When the log writer rolls to a new day file, a crash handler that has already read the published descriptor can write its line into some unrelated file: the old number is closed and may be reused. Crash lines should always land in one of the day files.

Today `reopen` stores the new descriptor in `published_fd_` and then moves it into `fd_`, which closes the old one. A crash handler that loaded the old number just before the store can still use it after the close. By then the system may have given that number to another file, so the crash line ends up there. Publishing first does not close this window. Re-publishing on every roll is the cause, so I keep the number fixed instead. `dup3` with `O_CLOEXEC` puts the new file onto `fd_`'s number in one step. A handler holding that number writes into either the old day file or the new one. The temporary `fd` then probably closes when it goes out of scope.

With the number constant, `published_fd_` can go. `publish_fd_to` just stores the number once, and the header comment needs rewording to match. If `dup3` fails, I report it and return without updating `path_`, so writing goes on to the old file. I still need to check that `reopen` never runs while `fd_` is invalid, because `dup3` onto -1 would fail. A test should publish the descriptor and force a roll. It should then check that the stored value is unchanged and that /proc/self/fd for that number names the new day file.